When a statement fails, the error it raises can quote the values that were bound to it, because database drivers often echo them in their messages. Those values then end up in error dialogs, command output and the trace. The error description should never contain bound values. Separately, a tool setting a trace file has no way to learn beforehand whether statements can be appended to that path. It should be able to find out why not, and a missing file should be created readable by its owner only.

Today failure() receives the QSqlError, the operation, the SQL text and optionally the ODBC statement handle, and sqliteFailure() receives only the operation and SQL. Neither is given the binds, so neither can scrub them from the driver's text. Only run() knows them. I will add a binds parameter to both, defaulted to empty so that call sites without parameters keep compiling. In failure() I put binds before odbcStatement so the list sits next to the SQL it belongs to. The cost is that every caller passing an ODBC handle positionally has to be updated. The compiler will catch all of them, since a QVariant handle cannot convert where a QVariantList is expected, so I need not check those call sites by hand. Inside, I replace the text form of each non-empty bound value in the driver message. Null, empty or trivially short values need care so they do not mangle unrelated parts of the message. The header comment states the guarantee.

For the trace file, I add a static check that returns an empty text when statements can be appended to the path. If they cannot, it returns the reason. When the file is missing, the check creates it with owner-only permissions, so callers can report the problem before setting the trace file. Tests should cover three things. A failing statement whose driver message would echo a distinctive bound value must produce a description without it, on both the ODBC and SQLite paths. The check must return a reason for an unwritable location. It must create a missing file with owner-only permissions.